When the settings file cannot be written, for example because a folder sits where the plist should be, every later change retries the write and logs the same error again, so the log fills with repeats. At exit the agent also seems to run into trouble in its exit handlers with the standard database. A persistent failure should be logged once until a write succeeds again, and the agent should still end normally with status 0.

Today the write handler in State records `lastWriteError` and, on success, `written`. It calls `log.error` whenever `error` is set. Each change schedules another write, so an unchanged cause such as a directory at the plist path produces one identical "settings not written to …" line per change. I want to remember the message of the last failure under `mutex` and skip logging when the new `what` equals it. Clearing it on success (`what` is empty then) means a later failure is logged again, even the same one. I compare the message rather than the error code, because two different failures can share `invalid_argument`. The retry behaviour itself stays as it is, and `lastWriteError` is still set every time.

`standard()` currently holds a function-local static object, so it is destroyed during static destruction. That destruction probably tries a final write on a queue or log that may already be torn down, which would crash or log once more in the exit handlers. I will allocate it with `new` and keep a pointer that is never deleted, and document that the program must flush it when it stops. Tests should pin down three things. A second set that fails the same way leaves one log record while `lastWriteError` is still set. A later success writes every pending key, "again" included. An agent started with a folder at the settings path exits with status 0, leaves the folder empty, and logs the failure once.